The menu test file doesn't match the project's code formatter. Its menu tables use hand-packed, hand-aligned braced lists, and at least one statement in the accelerator test runs past the line limit. Anyone who runs the formatter on this file gets a large, unrelated reformatting mixed into their real edit, and review gets noisy. Please bring the file into the formatter's style so it stays stable under the formatter. Nothing about what the tests check may change: the same menus, item IDs, labels, help strings and order.

The file describes the expected menus as constant tables. kFile101 and kHelp are Popup values. kMenu101 and kMenu102 are vectors of popups, each holding a list of Item entries with a command ID and a label, and kSeparator is used as a spacer. Further down, kPopupHelp lists the popup help strings by position. The accelerator test checks each expected key with a one-line `found = found || (...)` expression. All of this was laid out by hand. The long popup lists are wrapped wherever they happened to fit, with continuation lines aligned under the opening brace. The kPopupHelp strings are padded into two columns. The `found` line is long enough that it probably breaks the column limit, which looks to be about 100 characters.

The problem is layout, not behaviour. The formatter doesn't keep this packing. When a braced list fits on one line, it puts it there. When it doesn't, it breaks after every element, one per line, aligned under the first, unless it lays the list out in aligned columns as it does for kPopupHelp. So any edit to this file that goes through the formatter rewrites most of the tables. I'd rather take that churn once, in a change that does nothing else. The neighbouring frame-window test gets the same treatment: its button list, the min-tracking-size expectation and the long command array are reflowed the same way.

I'll apply the formatter's output as it is, rather than adding "clang-format off" guards around the tables or tweaking the config to keep the hand packing. Guards would leave two styles in the code base, and every new table would need to remember them. Changing the config for one file's taste would reflow everything else. The cost is that kMenu102 becomes much taller. The one-item-per-line form is arguably easier to scan and to diff when a menu entry is added anyway. Short popups such as Options, and kFile101 and kHelp, stay on one or two lines because they fit. The &Window popup drops to a three-line form with its items on a single line.

The content has to stay exactly the same, because these tables are compared against the real menu resources. The string literals must be byte-identical. That includes the trailing space in "Perform Cut and Paste operations ", the embedded tab escapes in labels like "Cu&t\tShift+Del" and "&Index\tF1", and the odd-looking "Volume R&amp..." label, which I leave as it is. Item order and separator positions matter because the tests check by position. kPopupHelp in particular is indexed by popup position, so its eight strings must keep their sequence. The formatter only realigns the padding between those strings. The `found` expression only gets a line break after the assignment, and its logic and short-circuit order stay unchanged.

Nothing outside the tests depends on this file's layout, so there is nothing else to change for this purpose. The frame test also picks up two extra includes in the same change. Those aren't formatting, and they need their own look to make sure they're wanted there. They aren't part of this reasoning.

No new test is needed. The existing menu, accelerator and popup-help tests are the check: they should compile and pass with identical expectations. The useful extra check is that running the formatter on the file again produces no further changes, since that stability is the whole point.